When the log's row is saved, or its transaction commits, and the disk then fails to flush the log's folder, the write is counted as a plain failure today. The row does stand, though a power cut may still take it back. That case should count as saved and be reported at the run's end, and callers of write_log_record should be able to learn its description.

Right now write_record treats any error from target.update() as the row not saving. It cancels the pending update and retries or gives up, and commit_log does the same with the commit. db::Error can tell us, through commit_stood(), that the commit went through and only the folder flush after it failed. Reporting that as a loss is wrong. It could also lead to the same record being written again. So I want to catch that one kind of error at the update and at the commit, treat the step as successful, call note_unconfirmed_log_commit so the run ends as failed and names the fault, and pass the description out.

For the header, write_log_record gets an optional trailing `unconfirmed` out-parameter that defaults to nullptr, so existing callers keep compiling. Its comment should say that the row counts as saved and the failure is noted. The definition still needs to forward the new argument to write_record. Tests should check that a stood-commit error returns true, fills `unconfirmed`, leaves `reason` empty, and records the note exactly once. Any other error should still take the failure path.